The log of a stale-version cleanup leaves readers guessing. It says a removal began, but never that the version is actually gone. When a version is kept because a process still uses it, the log names the holder but not what happens next. Every removal should be confirmed once it is done, and a version kept for being in use should be marked as one that goes on a later start, so a log alone tells the outcome.

Today, a removal's log entry says "remove file path:" and nothing follows to confirm the directory went away. For a version held by another process, the entry two after the removal names the holder with "(in use, error 32)" and the trail stops there. The Windows build tests pin this down. One expects exactly six messages echoed to the debugger in order. The other checks the line at removal + 2 for the in-use case.

The cleanup will add a "removed:" line right after each removal that succeeds. For an in-use version it will add an info line, "in use, goes on a later start:", right after the "kept by" line. So the echo test must now expect nine messages. I'll note in a comment what they are: which kivo, the listing of two, the removal and that it is done, the parameters, the program and its start.

The in-use test should check that removal + 3 exists before reading it, then compare it to the exact text with the stale path. Only then should it go on to wait for the record that the version was received. The unit tests elsewhere need matching updates for the new line counts and the removed-line order.